Backups saved beside the settings file need the exact bytes of a settings file, yet today those bytes can only be produced and written in one step that replaces a file in place. A backup must never overwrite another one, and a failed backup must leave nothing behind. So the settings content has to be obtainable on its own, with the same refusals as today.

Right now writeSettingsValues builds the 250 CR LF lines in a local buffer. For each item it encodes the text as Cp1252 and refuses with a message naming the path when an item's text can't be encoded. Then it hands the buffer straight to TextFile::replaceAtomically. That is the right behaviour for the settings file itself. It is wrong for a backup, which has to be created exclusively, probably via the new writeNew with its taken flag, so that two saves choosing the same name never replace each other. Rather than duplicate the encoding loop in the backup code, I'll split it out into settingsContent. It fills a caller's QByteArray, clears it first, and returns a FileResult.

writeSettingsValues then becomes a thin wrapper: build the content, pass any refusal through unchanged, otherwise replace atomically with the same "settings file" wording and home-folder check as before. The refusal text still says "settings file" and names the path, so existing messages stay the same. The header has to declare the new function. Tests should confirm that a backup on a full disk fails with "No file was written", has an empty path, and leaves the Backups folder empty. Tests should also confirm that existing settings writes and disk-fault cases still keep the old file intact.